Speech synthesis currently runs as far ahead of playback as it likes, so a long chunk of text can end up held in memory in full. Synthesis should stay only a few seconds ahead of what is being played. It must still stop promptly on a stop request, and it must never deadlock a caller that is waiting on the speech worker.

Right now the synthesize callback in SpeechHub::speak appends every sample to the utterance buffer as soon as the engine produces it. Nothing slows it down, so a long text is rendered whole into memory. I want synthesis to block until the buffer has room, with the buffer sized to a few seconds of audio at the utterance's sample rate. The waiting itself can live in PcmBuffer. The hard part is getting out of that wait. A stop sets aborted, and cancelCurrent also has to close the buffer so a blocked producer wakes up.

The worse case is SpeechWorker::run. A caller blocked there waits for its job, and that job sits queued behind the synthesis job. If synthesis is blocked waiting for playback the caller may be holding up, the two can deadlock. So the worker needs to expose whether someone is waiting. I count that in run(): increment before posting, and decrement once the job actually starts. The counter is atomic because the synthesis thread reads it. Tests should check that the high-water mark stays within capacity, that a stop returns promptly, and that run() does not hang while speech is playing.